The report of hidden clickable objects names each covered object and its sprite but not where it sits, while every object covering it is listed with its position (for example "home (base00 at 9,11)"). Finding the hidden object on screen then means looking it up by hand. The report should give the covered object's position in the same form as the coverers, and still show its kind.

In HiddenObjects, each line is built by hand as the object's name, then the sprite and KindOf in parentheses. The coverers go through Label, which probably gives "name (sprite at x,y)". So the covered object's line lacks the coordinates that the coverer labels carry. I'd rather reuse Label than copy its formatting, so both halves of the line stay the same if Label changes. To keep the kind, I insert ", " plus KindOf just before the last character of the label. That relies on Label always ending with a closing parenthesis. I should check this holds for every object, because a label without one would put the kind in the wrong place. The comment above the function also needs the new example, "field4 (field00 at 8,10, field)".

Tests that compare exact report lines will need the coordinates added; I still need to look for those. In PlotShareMatchesThePick_WithTheTreeStraightOrBent, I'm also moving the tree from house plus {56, -30} to house plus {39, -47}. The comment says it should stand beside the icon, in front of the plot's right end, so the icon stays in sight. The test then needs the straight share to stay above kMostCovered and to agree with the pick within kAgree, both with the tree straight and bent.